The performance notes at the top of the resizer are out of date and hard to trust. They mix figures from different stages of the code, describe past fixes as if they were the current profile, give no clock speed, and say nothing about enlarges. Please rewrite them so a reader sees where the time goes now, for both a large shrink and an enlarge, measured in a way others can repeat. Also list the ideas that were tried with identical output and dropped, so nobody spends time on them again. Only comments change; the code and its output stay the same.

The header comment has a bullet that gives the cost of a 1920x1080 to 224x224 shrink as about 2.1 ms warm and 2.8 ms fresh, in thread CPU time. It says the vertical pass is nearly nine tenths of that, with 1.3 ms of multiply-adds at two thirds of peak. The rest is a running story: a copy of row sums that "took" 0.25 ms and "now" goes from registers, tile conversion at 0.1 ms, a derivation from a streaming rate, and then a string of experiments (next-band prefetch, per-row prefetch distance, band budget, unpadded stride, two-row combining) in the same paragraph.

The problem is that these figures can't be checked and partly describe code that is gone. With no core frequency, "two thirds of peak" can't be reproduced. The per-part times come from different methods and don't add up cleanly. Current state, history and failed attempts are mixed together, so a reader can't tell what is true of the code today. The comment also says nothing about enlarges, although earlier notes in the same header discuss the 320x240 to 1280x960 case.

I'm restating the profile as an ablation: take out one part at a time while the remaining parts produce the same bytes. The comment will state the conditions, one pinned core at about 3.1 GHz and the minimum of many runs, and give one figure for each step: fresh sources, one source in L3, tiles reading only L1-resident rows, and no tile conversion. I'll tie efficiency to arithmetic anyone can redo: 45 M multiply-adds at 3.1 GHz need 0.9 ms at peak, the vertical loop runs at about 84% of that and the horizontal loop at about half. I'll add the enlarge breakdown, 1.4 ms total with 0.33 ms for the vertical pass and 0.25 ms for the byte-tile transpose. I'm dropping the bandwidth derivation rather than reconciling it. It rested on a per-core streaming figure that the new method doesn't need.

The failed experiments get a bullet of their own, each with its result. I'm widening the prefetch entry to the range and placements actually covered, and adding huge-page source rows. I'm also adding the enlarge idea of vectors across eight output columns fed by broadcasts, with the reason it was dropped. The zero-weight remark matters here. It explains why that approach would still give identical bytes, so it was a fair comparison.

Nothing executable changes, so no test is needed for the code. The only check is consistency within the comment. The arithmetic should hold (45 M at 3.1 GHz is 0.9 ms peak), and the transpose remark should agree with the earlier enlarge note, which says pixel-by-pixel copying took a fifth of that enlarge. Other documentation may quote the old 2.1 and 2.8 ms figures, and that still needs a look so it doesn't contradict the new numbers.